The emulated adapter drops whatever the host reads beyond a reply, and short reads lose data, yet tests cannot see how many bytes the host asked for on each read of the IN pipe, or what the longest answer to a command is. Tests need both to check that the host sizes its reads correctly for every command.

Today bulkIn copies at most the requested length from reply_ and discards the rest, so a host that asks for too few bytes silently loses data. Nothing records the length the host passed, and setReply keeps the reply bytes but not the command they answer. Likewise, the sizes of the longest answers live only in comments near setAnswerShape and in the Least branch of shaped(), so a test has no single place to ask for them. I want a log of reads, each holding the answered command and the asked length, kept alongside the frame log, and a static query for a command's longest answer.

setReply stores the command in a new replyCommand_. bulkIn records an entry only when frameLog_ is on, and only once a reply is pending, because the earlier returns for a timeout or a bad parameter leave the log untouched. clearLog empties the list. The accessor takes the mutex like the others. For longestAnswer I return 2 for firmware revision, ignore-ack, SPI config and SPI write with opcode, 5 for hardware info, and 0 for any other command. A test should check that a 0x44 transaction logs exactly one read tagged 0x44 with a nonzero asked length, and it should also pin down the 0xF0, 0xF7 and 0x43 values.